This console test file doesn't match the project's formatting style. Several lines run past the column limit, mostly `EXPECT_TRUE` calls around the console read/write APIs, long `AssertionFailure()` message chains, and a few long conditions and lambdas. The trailing comments in the `ResizeWindow` cases table are also padded wider than the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which fails format checks and clutters unrelated changes. The file should be formatted cleanly with no change to what any test does or reports.

The tests here, the `VtIoTests`, `ConptyRoundtripTests` and `ConhostInternalGetSet` fixtures and the helpers above them (`cursor_at`, `buffer_and_window_are`, `write_cells`, `picture`, `picture_is`, `text_rows`), are correct as they stand. The problem is only layout. Several statements don't fit the column limit. The longest are the single-line `EXPECT_TRUE(WriteConsoleOutputA(...))`, `EXPECT_TRUE(ReadConsoleOutputCharacterA(...))` and the loop in `TestResizeHeight` that writes one character plus "\r\n" per printed row. Others were hand-wrapped in a shape the formatter doesn't produce, with the `<<` continuations aligned under `AssertionFailure()` far to the right. I'm working on the simulated host's cursor clamping elsewhere, and running the formatter over what I touch would probably keep dragging this file into the change. It's better to settle it on its own.

I'll take the formatter's output as the rule rather than wrap things by hand. For the assertion chains that means breaking after `::testing::AssertionFailure()` and indenting the `<<` run beneath `return`, so each message fills the line instead of hugging the right margin. For calls that overflow, the call either breaks after `EXPECT_TRUE(` and indents the inner call, breaks after the inner call's own opening parenthesis and indents its arguments, or keeps the first arguments and aligns the rest under them, whichever fits. Long initialisers in the `host_data_is` lambda (`original_height`, `first`) break after the `=`. The OR'd mode constant in `SetConsoleOutputMode` continues on an indented line.

Hand-wrapping might look neater in a few places. But the point is that the formatter stops touching this file, so anything it would redo is wasted work. Adding formatter-off markers would hide the problem rather than fix it, so I won't.

The risk in reflowing stream chains is changing a message by accident. I need to keep every string literal and every streamed value in the same order, with the same spaces inside the literals. Examples are " shown whole, saw ", " with the window ", the escaped quotes in `picture_is`, and the " \", saw \"" piece in the `TestResizeHeight` row check. I also need to keep the same arguments to each console call: the `at(x, y)` coordinates, the `static_cast<DWORD>` lengths and the `&read` out-parameters. In the `ResizeWindow` table only the padding before the trailing comments changes. The case values and the comment text, such as "narrower and shorter: the width first, at the old height", stay as they are. The `modes` array stays one entry per mode, with only the over-long last entry continued on the next line.

Nothing else should need to change with this. No helper's signature or behaviour moves. The new cursor-clamping cases live in the simulated host's own tests, not here. I'll check that the file builds and that nothing outside the lines the formatter rewrites has drifted.

There's no new behaviour to test. The check is that the existing tests in this file still pass unchanged and that their failure messages read exactly as before. A second formatter pass over the file should then leave it untouched, which shows the formatting has settled.